The details file beside a catalogue database, and the ".unreadable" copy kept aside when the file at that name is not ours, are named and written by rules local to the catalogue code. They should follow one shared side-file rule, so every side file of a database behaves the same.

At present `DetailsFile::FileNameFor` builds the name by appending ".details" to the database file name. `TCatalogue::WriteDetails` writes through `TTextFile::WriteCopyOf` and passes `FDatabase->FileName()` as the last argument. It does this both for the kept-aside ".unreadable" file and for the details bytes. When the bytes equal `DetailsFile::Format({})`, it removes the file instead. So the rule for how a side file relates to its database is spread over a string concatenation here and a general copy writer there.

I want the platform text-file layer to own both halves: naming a side file from the database name and suffix, and writing one. The catalogue then only says what to write. The ".unreadable" suffix still goes straight onto the details name, and the remove-when-empty path stays unchanged. I still need to check whether `WriteCopyOf` has other callers. I also need to check that the new naming gives the old name for ordinary database names, so existing details files are still found. Tests should pin the details name for a plain database name and the write to that name. They should also cover the keep-aside copy and removal when no book has details.